Many test files each define their own copies of the standard bridge answer strings, such as the true/true and false/true results and the "too few params" failure. These copies can drift apart and have to be edited in many places. The expected answers should be defined once and shared by all test files.

This STT service test defines kTrueTrue and kFalseTrue as file-local constants in its anonymous namespace. Other test files define the same JSON strings themselves: user, endpoint, chat, meeting, team, device, bullet and whiteboard tests. The stream test support header exposes kTrueTrue and kFalseTrue as inline constexpr in vesktest, so a file could pull them from there. That header is about streams, though, and depending on it only for generic answers would be odd. I'll move the shared answers into a small support header, Answers.h, with kTrueTrue, kFalseTrue and kTooFew. The stream support header will include it and drop its own copies.

In this file I include the header and add using-declarations for kFalseTrue and kTrueTrue, so the existing assertions read the same. I keep kSttService local. Strings used by several files under different names, like kFalseStatus, stay local. I have to make sure no leftover local definition clashes with the using-declaration in the same namespace. The strings don't change, so the existing tests should still pass unchanged, which confirms nothing drifted.